With encoding and writing now able to run on a thread of their own beside the run's thread, log lines raised during encoding would reach the owner's OnLog handler from that second thread. Owners expect the engine's events only on the run's thread, so those lines need to arrive there, in order, without being lost.

Today Log calls FOnLog directly, and LogFmt formats into its buffer and then calls FOnLog itself, bypassing Log. Once the encoding stage runs encoders and the writer on its own thread, everything that logs from that path goes straight to the owner's callback on the wrong thread. That includes the "Audio encoding failed" message in ExecuteEncodeItem and probably the writer's own messages. An owner that touches UI or unsynchronised state there would break. Locking inside the callback would not fix this. The problem is which thread the callback runs on, not only concurrent access.

So Log checks whether an FEncodeStage exists and whether the caller is on its thread. If both hold, it hands the line to the stage to defer, and the run's thread delivers it later. LogFmt must go through Log, or formatted lines would escape the check. With no stage, for example in single-thread runs, behaviour is unchanged. The stage still needs DeferLog, OnStageThread and a point where the run's thread flushes deferred lines, probably CheckEncodeStage and the stage's end. A test should confirm that every encoding-side line reaches OnLog on the run's thread, in its original order, and that none is lost when the stage stops.